The X11 test application starts on its own Xvfb display, but assistive technology is never on, so nothing reaches the accessibility bus the way a screen reader's desktop would. Tests of what a screen reader can reach, such as actions behind a modal dialog, need the application to come up with its accessibility bridge live. That has to happen over D-Bus buses of the test's own, never the user's session bus, and tests need access to the accessibility bus and a way to toggle assistive technology.

Right now EnsureX11App starts the virtual display, sets DISPLAY and QT_QPA_PLATFORM to xcb, and builds the QApplication. No session bus is set up, so Qt's accessibility bridge either finds nothing or might find the developer's real session. Qt decides whether assistive technology is on by asking the org.a11y.Bus launcher on the session bus, and that has to be answered before the application exists. So inside EnsureX11App, before the QApplication is built, I create two PrivateBus daemons: one session bus and one accessibility bus. I also start an A11yBusStandIn on the session bus with enabled set to true, then point DBUS_SESSION_BUS_ADDRESS at the private session bus. If any bus isn't running or the launcher fails to start, the function returns false, as it already does for the display.

These objects have to live as long as the test program. A file-scope std::optional<Desktop> works, emplaced on first use. A11yBusStandIn refers to its buses by reference, so the member order of session, then a11y, then launcher matters: the launcher is constructed last and destroyed first. I also expose AccessibilityBus() and AccessibilityBusLauncher() so tests can talk to the accessibility bus and restart the launcher with assistive technology off or on. The in-process QAccessible test of pressing behind a modal dialog is going away, and tests over the accessibility bus on X11 will take its place. Those tests should check that a screen reader's action behind a modal dialog does nothing.